A web page embedded in the app cannot switch analytics off or back on, and it cannot ask whether analytics is enabled. Pages that manage their own consent need both. Switching off should drop everything still pending and record nothing after that. Switching on again should start a fresh session. Asking should return the current choice to the page.

The analytics plugin registers actions such as pageEvent, beginEvent and setLocation, but it has no action for turning analytics on or off and none for reading that state. I want setEnabled and isEnabled as page actions. setEnabled passes a boolean argument through to Pulse::setEnabled. Anything else is ignored: the string "false", 0, null, or a missing argument. A sloppy page then can't switch analytics off by accident. isEnabled sends the result Ok with Pulse::isEnabled() through the command delegate. setEnabled sends no result at all. setEnabled doesn't start the library, because switching needs no app key.

The plugin can't do this alone. The engine has to ignore work while analytics is off: workEvent, beginPerformJob, error, and the session's activate, inactivate and terminate. Switching off has to discard the pending events, the temporary container, page items and the cache file. The running session has to be marked ended, and splitSession should then skip it. Switching on has to take a new session ID and activate again, but only once the app has started the library in this process.

The plugin test should pin down several things. Non-boolean arguments leave analytics enabled. Turning it off empties events and tmpContainer, and a pageEvent sent while off records nothing. Turning it on gives a new session ID with sessionStatus 1, and the next event is recorded. Exactly two results come back, false then true, with status 1.